When a copy stalls and the job is given up, the run report shows the job as having moved nothing. Its source entries were never counted, yet it may have written a lot to the destination already. The report should show how many bytes that abandoned job actually wrote.

Today TResultInfo carries destination free space, times, description and the free-space warning, but nothing about the data a job put on the target. When AbandonStalledJob gives up a stuck TThCopyFile, it fills in the destination and comment and ends the job. A job given up in the middle never counted its source entries, so whatever builds the report from SourceInfo gets zero bytes. The copy thread already knows how much it wrote through BytesWritten(). So I'll give TResultInfo a BytesWritten field with a getter and setter, defaulting to 0 for every other job. AbandonStalledJob sets it from the thread. AssignTo must copy it, or copies of the result lose it.

In the report, the job's Bytes should come from BytesWritten only when SourceInfo is empty. Normal jobs keep their counted totals. The test freezes the destination with fsfreeze once the first file has landed, while a second, large file is being written. It then checks the given-up comment and that BytesWritten is at least the first file's size and less than the total of both files.